The session remembers the chosen recording and playback devices only by their index. When a card is plugged in or removed between runs, the indexes shift and the program opens the wrong device. A card plugged in while the program is running never shows up in the lists until restart. The choice should be remembered by the device's stable name as well as its index. The name should win when that device is present, and the index should hold otherwise, including for older settings files. The device lists should also follow cards as they come and go, without losing the current choice.

Today `DelaySession::buildDeviceGraph` fills the playback and capture lists once, through `fillDeviceList`, from the stored index alone. Each entry holds a product name and an index offset by 10, and the mapper comes first. The stored index is compared as unsigned, so an index past the end, or below -1, selects the last entry. Nothing ties the stored choice to a particular device. If a USB card appears ahead of the radio's input, index 1 now means something else and the session quietly records from it. Product names do not help much, because they are cut short and can repeat.

The driver can give each device a fixed name (`deviceName(direction, index)`), and the mapper gets an empty one. I'll carry that name in every `DeviceEntry` and pass the stored name into `fillDeviceList` next to the stored index. If the name is non-empty and some entry has it, that entry is selected and its index is written back into the config. Everything that opens devices still works from `captureDeviceId`/`playbackDeviceId`, so it needs no change. If the name is absent, or there is none because the file predates this, the existing index logic runs unchanged. I won't clear the stored name when its device is missing, so it is picked up again once the device returns. The driver also offers `findDevice`, which matches a product name too. I'd rather match the entries' device names exactly, so the selection is an index into the very list the window shows and a repeated product name can't win.

Choosing an entry has to record both parts. `selectCaptureEntry` and its playback twin probably need to store the entry's device name as well as its index, which gives an empty name for the default. The settings reader and writer must keep `deviceName` beside `deviceId` in `[waveIn]`/`[waveOut]`, and the window binding must write it on close.

For hot-plug I'll subscribe with `watchDevices` when the graph is built. The notice arrives on the driver's own thread, so I'll queue a call to a refresh slot on the session's thread. The slot refills both lists with the same name-first rule and emits `deviceListsChanged`, so the combo boxes repopulate. A notice can still be queued after the graph is released, so the slot returns early when `playback_` is null. `releaseDeviceGraph` probably also needs to drop the watch handle so no further notices come; that still needs a look.

Edge cases are the default entry (-1, empty name), which must stay entry 0. A name that has moved keeps the new index. A name that is gone falls back to the old index. A device that is removed keeps its name on its index in the simulated driver, which the refresh has to tolerate.

The tests should pin down four cases, table-driven for both directions: the name moved, the name is gone, there is no name, and the default. Each checks the selection, the kept index, and that the stored name survives. Choosing an entry should record its name, and choosing the default should clear it. Recording should really open the named device: its index is then busy while the other one can still be opened. A device added while running should appear as a new entry with the selection still on "tv", and after release a further addition must leave the list alone. I'll add a small helper that builds a `SimulatedDeviceConfig` from a product name and a device name.